When I change note lengths, the bars stop adding up. Inserting a rest, applying a flag value or a dot to a selection, or halving and doubling flag values leaves only the active system re-barred at most. A chord that now runs past the end of its bar is not split and held over into the next bar, the systems after the active one are not re-barred, and bar numbers go stale. Every bar should stay full after such an edit, with the overflow tied into the next bar and the bars renumbered. Applying a rhythm pattern should also spread its bars across the systems of the page instead of piling them onto the active system.

Today the length-changing edits handle barring unevenly. `ApplyFlagToSelection` and `DotSelection` call `RebarActive(*this)`, which re-bars only the active system, and then ask for a system repaint. `InsertRest` hands a new rest chord to `InsertChordAtCursor` and returns whatever that returns, with no re-barring. The branch of `ScaleFlagValues` that calls `ScaleRhythm` recalculates the section and repaints, but never re-bars. So when a value grows, its chord spills past the barline, every later system keeps its old bar cuts, and the numbering no longer matches what is drawn. `ApplyRhythmPattern` clears forced barlines and recalculates, but all the resulting bars stay on the active system.

The section array is getting a `RebarKeepingBarsFull(first)` that re-bars from a given system onward and cuts any chord that overruns its bar, holding the remainder over with a tie. By its own comment it does not number the bars, so I put a small helper in this file that pairs it with `NumberBarsAfterEdit` over the active system through the end of the section, for the active instrument. It returns a full-repaint hint, because the change reaches past the active system. If the section has no systems, it does nothing and asks for a system repaint. I don't extend `RebarActive` instead. It works on one system and answers with a numbering-or-system hint, while this edit has to cascade forward. Re-barring only the active system would just push the overflow into its last bar.

The rest insert, the flag and dot tools, and the scale branch all route through this helper. In `ScaleFlagValues` the helper runs after `RecalculateSection(false)` and before the existing full repaint. `InsertRest` now notifies with the helper's hint and returns 1. It no longer passes on what `InsertChordAtCursor` returned, so I need to check that callers don't depend on that value. For the rhythm pattern, the bars have to be laid out across systems instead. I add a document method that reflows a non-empty section in two `ReflowSystems` passes, first with true and then with false. Both passes use a run length taken from `settings.GetCursorStepsPerPage()`, so the layout follows the page's cursor capacity. I call it after the recalculation in `ApplyRhythmPattern`.

Outside this file, the view's add-section command will apply the rhythm pattern right after the wizard and reset the cursor when that succeeds. This is one reason the reflow matters: a fresh section should not open with every bar on one system. The ribbon and icon table also gain an "Automatic advance to next system" toggle, and the stave array gains a `columnsNarrowed` flag. Those are wired up elsewhere.

Tests should cover several cases. Dotting or lengthening a chord near the end of a bar should leave that bar exactly full, with the remainder tied into the next bar. Systems after the active one should be re-barred and renumbered continuously. Inserting a rest should keep bars full and return 1. Halving and doubling should re-bar as well. An empty section should be a no-op. A rhythm pattern on a long voice should end up spread over several systems rather than one.